Every loader (sprites, tiles, the disk and linked data-file directories, raw samples) measures its file and checks a record count read from it in its own slightly different way. A single shared rule is wanted, so that no count can ever ask for more memory or reads than the file holds.

Today spr_readfile and tile_readfile each seek to the end with io_lseek, seek back, multiply the count by their record size in unsigned long long and compare against the file size minus their header. They then derive the data size by subtraction. io_readdiskdirectory and io_openlinkeddatafile repeat the same check against IO_ENTRYSIZE with their own offsets, and snd_loadrawsample repeats the measuring step. Each copy can drift, so I want one checker declared in the internal header and owned by rux_io. It takes the file size, header bytes, count and record bytes, and returns the table and data sizes. I also want one helper that measures a file and rewinds it, returning -1 on failure.

The checker compares count against rest / recordbytes instead of multiplying, so a huge count cannot overflow. It refuses a negative size or a file shorter than its header, and it tolerates a record size of zero. For the disk directory, the size passed must include the four "DAT!" bytes before start, with eight header bytes, so the bound stays at end - start - 4. Loaders that read a header still check the minimum size before reading, and snd_loadrawsample needs the internal header. Tests should cover a count that exactly fits, one record over, a count of 0xFFFFFFFF, a file shorter than its header, and the returned data size.